Unpacking a soundset onto a nearly full volume is handled unevenly. Running out of room while making a folder or renaming the result into place is not reported clearly, and a replaced folder can stay in the Trash. A full volume should end the unpack with one line giving the system's reason, keep nothing of the archive, and bring back any folder it displaced.

Today `extractEntries` records room trouble as a plain bool, `noRoom`. A failed `makeFolder` only logs "could not create directory" or "its folder could not be made" for that entry. It counts the entry as failed and the loop goes on, though every later entry would fail the same way. The up-front check in `spaceShortfall` counts files in whole blocks. By its comment it does not count the folders that entry names imply. I will make `noRoom` carry the system's message. `makeFoldersBelow` will report its `error_code` so `isNoRoom` can end the run at the first folder as well as at a file.

The comment at the top of this job has to describe the new contract. The estimate counts implied folders, stored as entries or not. Room can run out at a folder, a file or the rename. One line names the reason, and an old folder moved to the Trash comes back, which `putBack` allows. The rename path probably still needs a look. Tests should pin down the one-line message, the empty staging area, and the restored folder.